A pole that refuses an integral gets named in the gap list, but the rule for how many decimals to use lives only as a doubling loop in the front end and is not tested. I want the library itself to name a pole at the user's decimals, and with more only where the pole lies within half a unit of the last place from a bound, so the named number stays inside the interval shown. It should never use more than the bounds' own decimals.

Right now `DefiniteIntegral::Pole` is nested in the integral class and holds the square-free factor, the `RealZero` and a `Rounded(decimals)`. `Lueckentext` starts at the chosen decimals and doubles them, capped at the bounds' own. Each time it rounds, parses the text back with `ValueOf` and compares it to both bounds, stopping once it lies inside or the cap is reached. For an end with 9999 decimals that means many rounds of an algebraic number at rising precision. The rule is also defined by a UI loop and not by the pole.

I'll move `Pole` into its own header, keeping `factor` and `zero`, and give it one call that takes the lower bound, upper bound, decimals and the most allowed. The exact `Side` helper now in the integral source probably goes with it. Then I can decide from the pole's exact position relative to each bound where more decimals are needed, and round only once. `LargestPoleIn` and `Lueckentext` then use the new type, and the `Integriere` comment states the new rule. A test should pin down a pole far from both ends, a pole already at the ends' decimals, one within half a unit of an end, poles just below and just above 40-decimal ends, the 9999-decimal end, and a pole exactly at an end.